When a device path given with --device contains unusual or control characters, the serial-cable error messages print it raw to the terminal. Those messages should show the path in a printable form, so a bad path can be seen for what it is and cannot scramble the output.

Right now this serial port access code hands port_device straight to printf in two places. One is refused(), where `what` carries a %s for the device. The other is read(), where TIOCMGET fails and the program aborts. The path comes from the user's --device argument, so it can hold newlines, escape sequences or bytes that are not text, and printf writes them out as they are. I want both spots to go through printable() from cli/cli.h, the same helper the parallel, virtual and linkcheck messages use for their device paths, so every cable reports paths the same way.

printable() returns a std::string, so each call site needs .c_str(). The temporary lives until the end of the full expression, which covers the printf call. refused() is still a format(printf, 1, 0) function, and since its argument is still a char pointer the attribute needs nothing more. A test should feed in a device path with a control character, force the open to fail, and check that the message shows the path in escaped form.